Several reference tests each keep their own copy of the same independent astronomy models: angular separation, the arcsecond constant, rigorous IAU 1976 precession, IAU 1982 mean sidereal time and the leading term of the equation of the equinoxes. The copies differ slightly in signature and wording and can drift apart. Move them into one shared set of reference models that every test and the survey tool use. The tests are meant to check the program against a single trusted model.

In the ephemeris reference test I have a local `separation(ra1, dc1, ra2, dc2)`. It builds unit vectors from right ascension and declination and takes atan2 of the cross-product norm over the dot product, so small angles stay exact. The precession test has a version of the same formula that takes `Place` arguments. The survey tool has a third copy. The sidereal tools also repeat GMST and the equation of the equinoxes, and the survey tool folds both into a `gst_iau1982_s`. When duplicates like these drift apart, the tests quietly judge the program against different yardsticks. I prefer a header under support over copying the code further or making a test depend on another test's file, because each test keeps its own tolerances and only shares the independent models.

Here I include the shared header and call `reference::separation` with four angles. The shared header probably has to offer both the four-angle form and the `Place` form, since the precession test may still call it with places; that needs checking. A qualified call at one site is clearer than a using-declaration. The expected places and tolerances stay untouched, so every test should give exactly the same separations as before. That sameness is what to confirm: the same cases pass with the same margins.